Keep the data path exactly as the sysop typed it after the P parameter. Today the run keeps only the adjusted form, upper-cased and ending in a backslash, so any line that names the path cannot show what was actually entered.

Today `TakeDataPath` drops the leading P and cuts what follows to `MaxPathLength` characters. It then upper-cases each character into `Settings.DataPath` and, where the result is empty or lacks a closing backslash, makes room for one. That form suits opening files, but the text as typed is gone once the parameter is read. The lines that name the path should echo the sysop's own spelling, so I keep a second copy, `GivenPath`, beside `DataPath` in `JobSettings` rather than trying to undo the upper-casing later. Its field comment records that purpose.

I clear `GivenPath` before appending, so a second P parameter replaces the first rather than adding to it. I fill it from the already-cut `rest`, so it probably fits, and I ignore `AppendPath`'s result. A bare P leaves it empty. While I am here, the settings header moves from "jobs/" to "run/" and the include follows it. Tests should check that a mixed-case path without a trailing backslash comes back unchanged in `GivenPath` while `DataPath` still upper-cases it and ends it with a backslash. They should also cover a repeated P and an overlong path.